The ShopCatalogue TextsByGrade test checks ChanceText with five near-identical EXPECT_EQ lines, each repeating the call with a different item, chance and grade. Fold these cases into one compact table of inputs and expected texts. The checks should stay the same and read as one set of cases, so adding a case is easy and the test is shorter.

Today the test calls ChanceText five times: item 3 with chance 0.333333 and grade 2, item 1 with 1.5 and grade 3, item 2 with 1 and grade 3, item 4 with 1 and grade 2, and item 9 with 1 and grade 3. Each call is compared with a fixed "Chance: …|…" string. The lines differ only in their data, so I'll turn them into a range-for over a braced list of std::tuple, unpacked by a structured binding into item, chance, grade and text, with one EXPECT_EQ in the body. Several other test files probably get the same tightening by grouping related checks.

The list needs care with deduction. Only the first element spells out std::tuple, and the rest are braced, so every row has to match the first row's types: int, double, int, const char*. The chance values that were written as the int 1 become 1.0 so they are written as doubles, the same type as 0.333333. Comparing a const char* text with ChanceText's result through EXPECT_EQ should be fine as long as ChanceText returns std::string, which is worth confirming. The expected strings and the separate LockedText checks after the loop stay exactly as they are, so the test covers the same behaviour.